The status-bar pacing test depends on wall-clock time. It sleeps, counts paints against a 200 ms burst, and allows slack in its bounds, so it can flake on a loaded machine and cannot state exact expectations. The pacer's timer should be controllable from tests so that paint counts can be checked deterministically.

RepaintPacer keeps time with the window's own timer. It gets WM_TIMER with its id about once per 60 Hz refresh. Today the test drives captions in a real-time loop with Sleep(1). It can only bound paints loosely, such as at least 2 and at most 200/16 + 6, and then waits 100 ms for the last caption. I want a seam where a test can replace the timer. The pacer should still react to WM_TIMER with its id, and the test sends that message itself as a tick.

I'm adding a small abstract PacerClock with start and stop. start returns false when no timer can be started. setPacerClock installs a process-wide clock, and passing null returns to SetTimer. A global setter keeps the pacer's constructor and its callers unchanged. That beats injecting a clock per pacer, because the panel builds its pacers internally.

The pacer's implementation still needs to go through the clock, and kTimerId probably has to be public so the test can send it. The test should pin down these cases:
- the first change paints at once;
- later changes within an interval wait for the tick;
- the tick paints the last text;
- the clock is running while changes are pending.